When a grid with a merged block whose base column is hidden is saved as CSV, edited outside, and loaded back, the block's text should come back correctly. The text read for that block lands in its first shown cell, but it should become the text of the block. Unhiding the columns should then show the new text in the base cell, and the block should keep its span. Round-tripping text files through grids with hidden columns needs to be reliable.

Loading CSV puts each value into a shown cell. For a block whose base column is hidden, the first shown cell stands in for the block. This is the cell that tabbing and the keys already treat as the block's stop. The code deciding that used to be a local helper, IsBlockStop, in the navigation code. It walks right from the base over hidden columns and compares the result to the real column. That logic is probably now a grid member, IsShownBlockStart, so the loader can use the same rule. I need to check that the load path routes text read into that cell to the base through DisplayToRealCol and BaseCell. It must not store the text in a covered cell, and it must not split the block. A sibling test elsewhere checks that clearing part of a block's base column leaves no cell naming a stale base. That points at the same kind of invariant.

The test I want does the whole round trip. It merges columns 1 to 3 in row 1, sets "old", hides column 1, and saves to a scratch file. It then rewrites "old" to "new" in the file and asserts the rewrite really changed the text. After LoadFromCSV, it checks that the first shown cell reads "new". After UnHideColumnsAll, it checks that the base cell reads "new" and that CellSpan is still {2, 0}. This pins down both where the text goes and that the block survives.